The field lists that describe each record class name their text columns and their trailing integer, but they say nothing about what kind of value each column holds. We cannot tell a column that must be a decimal number from one that holds a word, such as an animation name. So numbers and flags cannot be checked, and records cannot be merged from the shared description. The integer column's name is also known only by its member pointer. Each column, including the aeroplane's handling fields, should declare its value form, and each class should name its integer column or state that it has none.

Today `ListeChamps<AVION>` lists twenty-two text columns through `QUINTREL_COLONNE(AVION, chemin)`. Each entry becomes a `Colonne` that holds only the stringified path as its name and a lambda reaching the member. The class has no integer member, so `entier` is nullptr. The static_assert ties the column count to `AVION::NbTextes`. Nothing in the list tells a reader of the file what a valid value in a column looks like.

The generic header is changing. `Colonne` gains a `FormeValeur forme`, taken from Regles.h. `QUINTREL_COLONNE` now takes a third argument that is spliced in as `FormeValeur::forme`. The header also expects a `nomEntier` beside `entier`, so that the integer column can be named for checks and merging. Every specialisation has to follow, or it stops compiling. The two-argument macro no longer exists, and generic code probably reads `ListeChamps<R>::nomEntier`.

For the aeroplane, every column is a handling coefficient: thrust, yaw, roll, pitch, lift, gear rates, wind multiplier and resistance vectors. All of them are decimals, so each entry gets `Decimal`. That includes the `.x/.y/.z` components of `TurnRes` and `SpeedRes`, since each component is its own column. With no integer member, `nomEntier` is nullptr to match `entier`. I put the form in the macro call rather than in a separate parallel array of forms. A parallel array could drift out of order from the columns, and it would escape the existing count assertion. Keeping the name, form and accessor in one entry means they cannot disagree, just as the path already doubles as the name.

The static_assert stays unchanged because the column count is the same. I should make sure that `Decimal` is the exact enumerator name in `FormeValeur`, since the macro pastes it after the scope. The other record files get the same treatment: the motorbike and boat columns are all decimals too. The animation groups mix word columns for animation names with decimals for timings, and their integer column is named "SpecialFlag". Any other specialisation in the project needs the same update, or the build will fail there.

A test should pin down the following. The forms reported for AVION's columns in column order are all decimal, and there are `NbTextes` of them. The names still match the member paths, such as "TurnRes.x". The integer name for AVION is null. A number check should then reject a non-numeric value in, say, Thrust, and accept an ordinary decimal. A parallel test on ANIMGROUP would show that word columns are not held to the number rule.